The bracket page class has grown into one large widget. It builds and owns the entry list column, the bracket canvas with its 135 team slots, labels and scoreboard, the shown entry's fields, and the results and upload buttons. It also carries all of their handlers and state. That makes the list, the fields and the canvas hard to work on or test on their own. I want the page split into separately owned pieces that it only wires together. The existing accessors must keep working, and the list, the fields and the canvas must still always show the same selected entry.

Today ccBracketControl is everything at once. Its header declares nested Background and Scoreboard classes and keeps the team slots in slots_. It holds the BracketLayout::Table, the transparent picture, the scroll positions lastX_ and lastY_, the helpTags_ flag, and about thirty raw widget pointers from eLb_ to bUploadResults_. The private section mixes list selection helpers (selectedRows, clearSelectionQuietly, selectRowsQuietly, rowOfEntry) with field handlers (efName_TextChange, cbZiviRaz_Action, bbMoreInfo_Action) and with canvas work (fitNamesToSlots, PositionBracketButtons, updateScoreboard, showPaidState). The header also has to include BracketLayout.h only for the layout member.

My plan is to cut the page along the lines its own comment already draws. The first piece is an entry list column. The second is a canvas that owns the slots, the labels and the scoreboard. The third is an entry-fields piece holding the name, email and tiebreaker edits, the ZiviRaz box and the results buttons. The page keeps only what sits between them: the model, the document, the two scroll bars and the splitter. So the page holds list_, canvas_ and fields_ and exposes them through bracketCanvas(), entryListColumn() and entryFields(). The BracketLayout include becomes forward declarations, and EntryClass and ResultsUploadCommand are no longer named here.

I could instead keep every widget pointer on the page and only move code into helper files. That leaves the state tangled, though, and the pieces still could not be built or tested alone. I also could drop the old accessors like eLb(), efName(), bTeam() and stScore(). Tests and menu code call them, for example efName(), bTeam(65) and bDeleteEntry(). So I keep every signature and move only the bodies out of line, where they forward to the right piece. bTeam and TransparentPict stop being inline for the same reason. xScroller, yScroller and SplitterBracket stay inline because the page still owns those.

The wiring goes into connectPieces, which replaces CreateBracketControls. applyScroll loses its per-bar arguments because the remembered offsets now live with the canvas. The list reports a selected row, and the page answers with showSelectedRow(row, index), so the row shown and the entry shown cannot drift apart. The canvas sends clicks to cTeam_MouseUp and now a context menu to the new cTeam_Menu. addToolHandlers sits beside AddMenuHandlers. editedEntry goes away, because the fields piece should write to whatever entry the page tells it is shown. I still need to check that every place that updated the scoreboard or the paid state reaches the canvas piece now.

The edge cases sit in selection. Selecting rows quietly must not set off a reload, or typing in a field would reload the entry mid-edit. A rename has to reach only the edited entry's row. After switching entries and switching back, the earlier entry must show exactly as it was left. The Update button must stay hidden and the canvas enabled while brackets are editable.

The test should add two entries that differ in email, tiebreaker, ZiviRaz and the pick shown in slot 65. It clicks each row and checks that currentIndex, every field, the slot and the button states match that row. With Bob shown, it then types a new name, clicks a slot and toggles ZiviRaz. It checks that only Bob's row and entry change and Ann's do not. Then it goes back to Ann and checks her data is intact. To find rows it uses the list column's rowOfEntry.